Widget scripts are called directly and without limits. A draw hook that fails prints its error line on every repaint and floods the log. A script that runs too long, or never ends, stalls the editor. Every call from a widget or the look-and-feel into its script should run under the editor's time budget. A failing or stopped draw hook should report once and then stay quiet. A stopped onClick should not run again. All of this should reset when the node's script changes.

Right now ValueTreeWidget sends every hook straight through luaState.call. That covers getTypefaceForFont, the draw hooks inside drawThroughScript, and onClick, which the button-based and component-based widgets call from their own lambdas and mouseUp. Nothing limits how long a call runs, and nothing remembers that a hook failed. So a broken draw hook reports on every paint, and a runaway script hangs the UI.

I route all of these calls through one ScriptHooks member built on luaState. I choose one shared object over per-call-site checks because the policy is the same everywhere: run under the budget, remember failures, and decide whether to report. That object is the one place that policy can live. drawThroughScript returns early when hooks.isStopped says the hook is stopped, before it sets up a bridge. onClick moves into a single runOnClick so both widget families share it. ControllerLookAndFeel needs its own instance for the typeface hook.

When IDs::Lua changes I reset hooks before luaChanged, so the new script starts with clean memory. Tests should check four things. A failing draw hook reports once per script. An over-budget onClick is skipped on later clicks. Changing the script restores both. getTypefaceForFont still returns its file.